With the Persian interface font, the admin grids no longer fit their windows. Narrow columns, such as the check-box ones, cannot stay at their designed widths and are drawn much wider. That pushes the last column out of sight behind a horizontal scroll bar. Every column of these grids should keep the width it was designed with, so the whole grid shows without scrolling.

Both DBAdvGrid and StringGrid leave the horizontal header's minimum section size at its default. Qt derives that default from the header font, so no section may be narrower than about the widest glyph. With the Persian interface font that is some 70 pixels. A check-box column designed at a few tens of pixels is silently widened to that floor, the header's total length grows past the viewport, and the last column ends up behind a scroll bar.

The fix is to set an explicit small minimum section size on the horizontal header of both grid classes, in their constructors. I'll use 16 pixels through one shared helper so the two stay in step. I won't adjust each column's width per form, because the widths are already right and only the floor overrides them. A test should open the screens right to left with the interface font and check, for each grid, that the header's length does not exceed its viewport's width.